The sound bank fuzz target starts from an empty corpus. Random bytes rarely produce a bank header and body that load, so playback of cues, the engine over its curves and the effect voices is seldom reached. The target should be able to write starting inputs built from the real banks that the asset builder makes: the effects bank, the race voice bank, and the engine bank with its parameter table, each placed in a slot. This should work the same way the other fuzz targets are now being seeded.

Today the target reads one flags byte, whose bits 2 and 3 pick the slot. Then come the header and body lengths in units of 4 bytes, then the header, the body and the car's parameter table. A bank that loads is played, and the race banks are closed afterwards. Nothing supplies a valid input in that layout, so the fuzzer spends most of its time failing the loader. The asset builder can already build real banks. Building seeds from it keeps them matched to the real format, which hand-written bytes would not.

I plan to add an LLVMFuzzerInitialize that passes a seed maker to FuzzSeedsFromEnvironment, the same pattern the car, batch and active-build targets are adopting. That helper probably decides from the environment whether to write seeds at all. A small AddBank will encode one bank. It puts the slot shifted left by 2 into the flags byte. The header and body lengths go in as quarter counts, each written as two little-endian bytes. Then it appends the header, the body and the parameter table. If the builder ever returns a header or body whose size is not a multiple of 4, the lengths cannot be represented. In that case AddBank sets sink->failed rather than emitting a truncated seed. Lengths above 16 bits would also not fit, but the builder's banks are probably far smaller. That deserves a look. The effects bank goes to slot 0, the race voice bank to slot 2, and the engine bank to slot 3 with AssetBuildEngineParameterTable.

The build needs the fuzz_seeds header and the sound_bank_builder header, and the target must link against the asset builder library. A check should confirm that each generated seed, fed back through LLVMFuzzerTestOneInput, loads its bank in the intended slot and reaches playback.